Handing text to a prepared file write is clumsy today. Callers that hold a string, such as the laptop id writer and the tests, must each cast it by hand to a span of bytes before calling CommitNew. I want prepared writes to take text directly, the way ReplaceFile already does, so those call sites stay short and readable.

Today PreparedFile takes its bytes only as a span of uint8_t. Only the free function ReplaceFile has a string_view overload, which does the reinterpret_cast and forwards. Anyone who needs CommitNew, or who has to choose between Commit and CommitNew as LaptopId does, has to build the span themselves. So the same cast is repeated in LaptopId and in both platform tests. I'll add a PreparedFile constructor that takes a string_view and delegates to the span constructor. Then the cast lives in one place, and ReplaceFile's string_view overload can just build a PreparedFile from the text and Commit it. Delegating keeps all the temp-file logic in the one byte constructor.

A temporary string such as id + "\n" passed as a string_view is fine. The bytes are written during construction, before the temporary dies. I should check for overload ambiguity with the FileWriteResult constructor, because a string literal must not convert to it. The LaptopId call site and the test call sites can then pass text directly. The existing tests already cover binary content and "existed" refusal through CommitNew, so they keep pinning the behaviour.